When a page fails as a whole, the engine is not given a clear report today. This happens when its web process dies (crash or kill) or when its script runs so long that the page stops answering. The engine needs exactly one failed load for such a page: Unknown when the process ended, Timeout when it hung. It also needs a warning that gives the cause and the URL. If a load of that page was still open, its own end must not be reported a second time. A repeated hang notice must not add anything. The next load must work normally. None of these events may reach the engine after the view is destroyed.

The view turns WebView events into engine messages: HandleUrlChanged, HandleLoadStarted, progress steps, and HandleLoadFinished or HandleLoadFailed. It probably has no handling yet for SeparateProcessLost or LongRunningScriptDetected. The scripted double cannot raise either event, so nothing in the event tests covers them. The double needs two raisers. The process-lost raiser should act like the real control. It fails pending scripts and keeps failing scripts until the next NavigationStarting that goes ahead. If a navigation is open, it then completes that navigation as failed with Unknown. The hang raiser only delivers the event with its execution time.

The second half of process loss is what shapes the view's logic. It is tempting to rely on the failing NavigationCompleted alone, since it already carries Unknown. But that completion only arrives when a load is open. A page that finished loading and then lost its process would go unreported. So the view has to react to SeparateProcessLost itself. It reports HandleLoadFailed Unknown for the current URL and logs the cause. After that, the failing completion of the open load must be ignored. A hang gets the same treatment with Timeout, and the warning states the script's running time in whole seconds: 12.5 s is expected to read "12 s". Once a page has been reported as failed, a further LongRunningScriptDetected for the same page adds nothing. The page counts as failed until a new navigation starts.

The subtle case is a hang during a load followed by a replacement load. Load b starts, then hangs, and the view reports Timeout for b. Then navigation to a starts, and b completes with OperationCanceled. That cancelled completion belongs to a page already reported and must stay silent. Then a loads in full and hangs in turn, and the view reports a second Timeout, this time for a. So the "already failed" state has to reset on NavigationStarting, not on completion. The replacement's URL change and load start still reach the engine. Because raisePageLoad raises its own NavigationStarting, a appears twice as changed and started, and that is fine.

The test runs the cases in a loop. Each case first does a clean raisePageLoad of a and clears the log. That also checks that a page failed in one case is fully replaced by the next load. For each case the test pins down the exact method sequence and the exact warning texts. The process-loss warning says the next load starts a new process. The hang warning says the next load replaces the page. Both warnings end with the URL.

Finally, NothingAfterDestroy should raise both new events after destruction and expect no engine messages, the same as for the existing events. So the new handlers must be detached, or guarded, the same way as the old ones. The end-to-end tests, and the engine tests for WebKit, elsewhere exercise the same behaviour against a real killed web process. The double's message text for the dead page should stay consistent with what those tests expect for script failures.